The pad-mapping text reader always writes its "line left out" messages to stderr. That makes the fuzzer redirect the whole process's stderr to /dev/null, which also hides sanitizer and abort output. Callers should be able to choose where these messages go.

Right now applyPadMapping(text, source) reports each rejected line with fprintf to stderr, in the form "eggrun: source:number: problem; line left out", and counts it in leftOut. loadPadMapping adds the file name and calls it. The fuzzer wants quiet runs, so its LLVMFuzzerInitialize freopens stderr onto /dev/null. That silences everything written to stderr in the process, not only the mapping messages, and diagnostics the fuzzer needs are probably among them.

The simplest fix is to pass the destination in. I'll add a FILE* messages parameter to applyPadMapping, declare it in the header, and include <cstdio> there so FILE is known. loadPadMapping passes stderr, so the game behaves as before, and its own "cannot read" message stays on stderr. The fuzzer opens /dev/null once with fopen, aborts if that fails, and passes that handle. Other callers of applyPadMapping probably need updating too. A test should check that the messages land in the given stream and that leftOut is unchanged.